The pim command-line tool stays silent while a large vdir syncs or a big calendar or contacts file imports. On a terminal it looks hung for as long as the work takes. Progress should show on stderr while `sync` and `import` run, but only when stderr is a terminal, so pipes, scripts and tests get clean output and stdout still carries only results. Separately, `add-appointment` quietly accepts a `--start` or `--end` that falls in the hour the clocks skip. It should tell the user which time does not exist and where the appointment ends up.

Today `SyncCommand::run` makes one call to `vdir->sync(*app.store())` and then prints the counts. `ImportCommand` loops over `decoded.items`, calling `addOrReplaceByUid` for each, before it commits the batch. Neither says anything while it works. `AddAppointmentCommand` sets the reminder, subject and location and saves, with no check on whether the local start or end actually exists. `ovRunPimTool` takes only args, out and err, and the argc/argv overload passes `std::cout` and `std::cerr`.

For progress, the vdir now offers `setProgress`, a callback told before each listed file and once at the end. Answering false would stop the sync. I hang a terminal progress display off that callback inside a scope, always return true, and clear the callback with `setProgress({})` before the scope ends so the vdir never keeps a lambda that refers to a dead local. Because the sync result is assigned inside that scope, I start `synced` as a failure ("the sync did not run") rather than needing a default-constructed result. Import has no such callback, so it calls `update(i, size)` itself before each item.

Whether progress shows at all is decided once, at the top. `ovRunPimTool` gains a `progress` flag, and the argc/argv entry passes `::isatty(STDERR_FILENO) == 1`. The flag is threaded through `makeCommand` into the two commands that use it. I prefer this to each command probing the stream itself: tests keep calling the vector overload with string streams and can choose the flag outright. Progress goes to err, never out, because stdout carries the counts people parse. Per-item failures in import are written to the same err stream mid-loop. I still need to check that the progress helper copes with other text landing between its updates, and that the final state is cleaned up when it is destroyed, since the import loop never reports `done == total` itself.

For the clock gap, the appointment now has `moveOutOfClockGap`. It shifts both start and end when the start does not exist, provided the shifted end is still a valid date, and shifts only the end when only the end is in a gap. It returns whether anything moved. I call it only when `r` is still good, so a rejected reminder stays the error. The notice names `--start` if the start changed from `start_`, else `--end`, and quotes the user's own text via `options_.text`. To give the new times in readable form I add an `isoDate` helper that formats a variant date as local ISO, or yields an empty string if conversion fails. The command therefore needs err, so it gets a constructor taking the stream. I warn and save rather than refuse: moving forward by the gap keeps the appointment's length and matches what the user almost certainly meant.

Edge cases: when both ends fall in gaps, the message names `--start` only, which is acceptable since it quotes both resulting times. When the start's shift would push the end to an invalid date, start and end stay unmoved, and the start shift still counts as a move. That is worth checking against how the message reads in that case.

Tests should pin down that with `progress` false, err carries no progress text for sync or import and stdout still carries the counts. An import with a failing item should still report that item on err. An appointment whose start lies in a spring-forward gap, under a fixed time zone, should produce the notice naming `--start` and be saved at the moved times.